The rate-constant stage for directly specified rates branches per reaction: it runs one pass for constant rates and one for those with an exponential, keeps a per-reaction third-body array that fall-offs reset, and writes coefficients in several places. I want every reaction's forward rate and scaling computed by one uniform, branch-free loop. The results must not change.

Today readDirectRates collects arrheniusReactions for forward rates that are not constant. directRates first fills rawForward with A for every reaction, then overwrites that list with A times the exponential. The third-body sum goes into a per-reaction thirdBody array that starts at 1. Fall-offs read that sum into their reduced pressure and set it back to 1 when there is no named bath. Coefficients are written once generally and again for fall-offs. I am replacing this with index tables built at read time. forwardExponential points constant rates at one extra entry of 1 after the exponentials. bathSlot starts as a copy of thirdBodyEntry and is set to 0 for fall-offs without a named bath, so their list enters only the reduced pressure. blendSlot is the fall-off index plus 1, or 0 for none. A single loop can then multiply bath, blend and multiplier.

This depends on thirdBodyEntry being 0 for reactions without a list and n+1 otherwise, which I still need to check. The exponentials exponentialCount slot, bath[0] and blend[0] must all equal 1, and workspace sizing has to cover the extra entry. A test should compare coefficients against the old code for constant rates, third-body reactions, and fall-offs with and without a named bath.